The inspector's value editor lets text past the row's character check (OnValidateChar) by several routes. Typed keys and Ctrl+V are checked, but Shift+Insert pastes unchecked, text committed by an input method (Pinyin and the like) goes in unchecked, and dropping text is simply refused. Every way text enters the editor should go through the same per-character check, with a beep for each refused character. Drops should work again on that basis. Separately, now that the control has a border, the editor, its button and the drop-down list must sit on the right row rather than shifted by the border.

Today TInspectorEdit checks text character by character in two places. Typed keys go through Validate, and PasteText runs a whole string through the same check and inserts what is accepted. Ctrl+V reaches PasteText because it produces a key character the row is asked about first. Shift+Insert is different. KeyChar returns '\0' for it, so keyPressEvent sets Editing and hands the key to QLineEdit, which pastes the clipboard unchecked. Input method commits never pass through keyPressEvent at all: QLineEdit::inputMethodEvent inserts them directly. Drops were switched off with setAcceptDrops(false) precisely because they would bypass the check. So the editor has three gaps, one of them closed only by disabling the feature.

The fix I want is one filter used by every entry route. I split PasteText so the per-character loop becomes FilteredText, which returns the accepted bytes, including any a handler changed. PasteText keeps its read-only test and its insert. Shift+Insert is easiest to catch in the '\0' branch by testing e->matches(QKeySequence::Paste) and calling PasteText with ClipboardText(). That reuses the existing path instead of teaching KeyChar a new key.

For the input method, I don't insert text myself. Doing so would lose the preedit and replacement handling. Instead I build a new QInputMethodEvent with the same preedit string and attributes, set the filtered commit string with the original replacementStart and replacementLength, and pass that to QLineEdit. Events with an empty commit, which are pure composition updates, go straight through unchecked so the composing text still shows. If every committed character is refused, the rebuilt event still goes out with an empty commit, so the preedit is cleared rather than left hanging. Multibyte characters are checked as units: FilteredText steps by character length, and a Chinese character is asked about by its first byte.

For drops I turn acceptDrops back on. dragEnterEvent and dragMoveEvent accept only when the editor is writable and the mime data has text. In dropEvent, a drag whose source is the editor itself is a move of characters that were already checked, so QLineEdit handles it as usual. External text is handled differently. I deselect, put the cursor at cursorPositionAt of the drop position, and feed the text to PasteText. I force the drop action to CopyAction, because only part of the text may go in and the source should not delete the rest. Then I give the editor focus.

The border is the other thread. ItemRect and FSplitter are in client coordinates, but the editor, the button and the popup origin are placed in widget coordinates, so they need BorderWidth added. PlaceEditors offsets both the button and the edit cell. DropDown offsets the left edge and the popup's vertical origin. The clamping against Width() still uses widget width, which is right once left is in widget terms. The rest of the control needs the same care: ClientWidth, the scroll bar geometry, invalidation rectangles and mouse coordinates. BorderStyle then stops being a setting that changes nothing, and the test that lists such settings has to drop it.

Tests should pin each route. Shift+Insert with clipboard "a1b2" on a digits-only row leaves "12", asks about all four characters, and beeps twice. A preedit event triggers no check. A commit of "ab中1" on a letters-only row leaves "ab" after four checks and two beeps, and with no handler a Chinese commit goes in whole. Dropping "x7y8" on a digits-only row is accepted at drag enter and leaves "78" with two beeps.